The wall-character header does not say what the setters return or what happens to a bad value. A caller of SetNHrXs, SetWHrXs or SetTimberingData cannot tell which error comes back, whether a rejected αi/αe is still stored, or which calculation method the recompute uses. This should be documented.

Today the comments on SetTimberingData and the surface-coefficient setters only say that a non-zero flag recomputes the three results at once. They say nothing about the returned TQLoad::ErrorType. The shared evaluation now documents its behaviour on bad input: which results go NaN for each faulty value, and that K follows GB 50176. So these setters should state their own contract to match. With recalc set, the error comes from the calculation. Without it, SetTimberingData reports the first fault among the layers, and SetNHrXs/SetWHrXs report the value's own fault: ET_NonFinite, or ET_BadSurfaceCoefficient when the value is ≤ 0. Otherwise the result is ET_OK. The value is stored in every case.

I am changing comments only, not behaviour. This is a documentation step, and I must make sure the wording matches what the implementation actually does. It still needs a look whether a zero coefficient maps to ET_BadSurfaceCoefficient and whether the non-recalc path really stores the value first. A test should set a negative αe without recalc and expect ET_BadSurfaceCoefficient with the field updated. It should also pass NaN and expect ET_NonFinite.